The test harness can only pretend to be a host that never says whether it plays live, so tests only see the plug-in switching voices at once, at their frames. Tests need a second kind of host that reports real-time processing, so the background voice loading a live host triggers gets exercised too. The shared helper that resets module-wide MIDI and phonetic state should also go.

Today the only host callback the test helpers offer is QuietHost. It answers audioMasterVersion with 2400 and returns 0 for every other opcode, including audioMasterGetCurrentProcessLevel. To the plug-in that means the host is not live, so it switches voices at once, at their frames, and the background loading path goes untested. I don't want to change QuietHost, because most tests rely on that frame-exact behaviour. Instead I'll add a second callback that answers the process-level query with kVstProcessLevelRealtime (2) and still answers the version query with 2400, so it differs from QuietHost in that one query only. The header comments should say which behaviour each host leads to.

The helpers also keep ResetModuleState, which puts the module-wide RPN/NRPN, data-entry, bank, phonetic-key, held-note and timer-generation atomics back to their load-time values and clears the phonetic buffer through Module(). I'm dropping it together with the engine/module_state.h include. This probably goes with that state moving out of the module, which I still need to confirm. Any test that calls it has to be updated. In the same spirit, the checker's BuildKeyMap call will no longer take programs.mutex. I need to check that nothing else touches programs at the same time.

A test should show that under the live host a voice change is picked up only after background loading, waiting with WaitUntil, while under QuietHost the change lands exactly at its frame.